The diary views load their occurrences in two passes. First ExpandAppointments lists every occurrence in the range and copies each one's type, subject, location and up to 1000 characters of note. Then withAppointments takes the lists' lock a second time and looks each occurrence's appointment up again to read what the calendar needs. The copied texts are never used by those views, and the second pass repeats work the expansion has just done. A diary view should get each occurrence together with its appointment while the expansion lists it, in one pass, without paying for copied texts. Plain callers of ExpandAppointments must see no change.

Today ExpandAppointments checks the lock pointer and lists one-off appointments through forOneOff. It builds recurring occurrences with a local lambda named expand, which forRecurring calls for frequencies 2 to 5, and each occurrence is written by addOccurrence. That helper always copies APPOINTMENTTYPE, SUBJECT, LOCATION and the note, trimmed to 1000 characters. A diary view then calls withAppointments. That function holds AppointmentQueueLock once, walks the queue, and looks up the appointment by APPOINTMENTID whenever the id changes from the previous entry. It calls the visitor for each hit and silently skips any entry whose appointment the lists no longer hold.

The waste comes from splitting the work. While it is listing, the expansion already has the Appointment in hand, so the later lookup redoes known work. The note copy is the largest cost, up to 1000 characters per occurrence, and the diary never reads it because it reads the appointment directly. A second pass also gives the lists a chance to change between expansion and visit, which is the case the "still hold" skip was written for.

I will add an overload of ExpandAppointments that takes a Visit, which is a std::function over (AppointmentInstance&, const Appointment&). Both public entry points will forward to a private expand that takes a nullable Visit pointer. addOccurrence will return the entry it wrote and take a texts flag. Inside expand, a small add lambda writes the occurrence with texts only when there is no visit, then calls the visitor with the fresh entry and its appointment. The recurring lambda will be renamed, to expandSeries, because expand is now the member's name. I prefer this to making withAppointments cheaper. Even a cheaper second pass would still pay for the copy it cannot avoid and would still hold the lock twice. The visitor runs under the same lock that the expansion already holds. I will document that it must not call back into the source, as withAppointments required, since calling in would try to lock again. With no callers left, withAppointments goes away.

On edge cases: the Reminders filter and occurrenceValues still decide what is listed, so the visitor sees exactly the occurrences the plain path lists, in the same order. The early return 5 when no lock is bound happens before any visiting. The visitor now sees every listed occurrence, including ones whose appointment might later have gone from the lists, because it is handed the appointment being expanded.

Elsewhere, the diary's loadOccurrences has to move its per-occurrence gathering into the visitor and call the new overload. It keeps likes and shown as members so they can be reused. KEYID turns into an int32_t that starts at 0, which lets occurrenceOfKey and sortByKey compare ints directly, and keyValue can then go. The header should state the new overload's contract and the private helper.

The test should expand the same range both ways. It should check that the visited queue has the same size and the same APPOINTMENTID, DATE, TIME and REMINDER in each position, and that the visitor receives each occurrence in order with a matching appointment id. It should also check that SUBJECT and DESCRIPTION stay null on the visited path, while the plain path still fills them, with the 1000-character note. The existing assertion that KEYID starts blank should become KEYID equal to 0.